The refresh-all confirmation dialog builds its cancel and confirm buttons with a private helper that other styled dialogs cannot reach. Making the same filled or outlined button elsewhere means copying that code, so button look and behaviour can drift between dialogs. Make it a shared styled-dialog helper.

Right now RefreshAllConfirmDialog has an anonymous-namespace `button` function. It creates a QPushButton, sets its object name, and uses the text as the accessible name. It also gives it a pointing-hand cursor, applies either the filled or the outlined stylesheet, and sets the font from styledDialogButtonTextStyle. All of those styling pieces already live in the shared styled-dialog file next to dialogFont and styledDialogInputDecoration. So the natural home for a button factory is that file, not each dialog. The shared file needs a QPushButton include. I'm moving the body over unchanged, so both dialog buttons keep their current names, accessibility, cursor, style and font.

The refresh-all dialog then calls the shared function and drops its private copy. Its layout code stays the same. The header for the styled-dialog helpers probably needs the matching declaration, which I still need to check. A test should confirm that a filled and an outlined button get the expected object name, accessible name, cursor and stylesheet. It should also confirm that the refresh-all buttons still have the object names refreshAllCancel and refreshAllConfirm.